Locating a real item freezes the whole application when a removable disk does not answer. Today, finding where a catalogued item lives asks every removable and CD-ROM volume for its size, and it does so on the event loop's thread. No window can redraw or respond until the disk replies. The locate should not wait on any disk, so the rest of the app stays responsive while it runs.

Today `locate_real_item` calls `list_volumes_removable_sized()` right on the loop. That call reads the mount table, and it also asks each removable or CD-ROM file system for its capacity. Placing the item only needs the volume names, so the size queries are wasted work, and a disk that hangs there stalls every window. I want a list that fills in names, kinds and mount points from the mount table alone: `list_volumes_unsized`, which is `volumes(Sizes::kNone)`. Even reading the table can block, so I'm moving that read into a `BackgroundTask` too. The rest of the old function becomes `place_real_item(path, volumes, open)`, which runs in the completion callback.

Several locates may be in flight at once, so each task lives in `real_item_tasks_`, and its callback removes it before acting. On error the callback beeps, as the old code did. If `start` itself throws, I remove the task and rethrow instead of beeping, so that failure reaches the caller. Because the list now comes from another thread, the volume slots need their lock and the source pointer must be atomic. Tests should check that only the mount table goes through `file_system_hook` and no mount point does, and that a slow list leaves the loop running.